The simulator sources do not follow one consistent layout. Line wrapping, trailing-comment alignment and short function bodies differ from file to file. I want them brought to a single formatter style so that later reviews show only real changes and not formatting noise.

In this file two statements are wrapped in ways the formatter would not choose. The SetupDiGetClassDevsW signature is split across two lines, but it fits within the column limit on one line. The `required` computation in SetupDiGetDeviceInterfaceDetailW breaks right after the equals sign and indents the continuation by a fixed amount. The formatter keeps the cast on the first line and aligns the second operand with the first one, just after the opening parenthesis. Neither change touches behaviour. The offsetof arithmetic, the cast to DWORD and the fault check stay the same.

The same pass has to cover the sibling sources. One-line function bodies get expanded, and trailing comments on struct fields get realigned. The GUID initializer and the long hook typedef get rewrapped so they fit the column limit. I am taking the formatter's output as it is rather than hand-tuning lines, so that rerunning the tool leaves everything unchanged. For testing, the existing suite should still pass, and running the formatter again should produce no further changes.